The check that a poll lost while the radio is being missed gets repeated at the next tick lives in its own test. That test builds a fresh rig and proves only the re-poll. It never shows that the lost poll stays out of the miss count, so lost replies could still stretch or shorten the wait before a detach. The scenario should run inside the miss-counting test, which would then prove both the re-poll and an unchanged detach point.

The miss-counting test initialises, polls once with the radio connected, then disconnects it. It runs eight `tickUntilPoll` rounds and asserts the DMX is still attached with no `detached` signal. One more round must then detach, with exactly one signal. `lostPollWhileMissingPollsAgain` repeats most of that setup. It disconnects, ticks once, drops five replies to 0x13, and checks that one "status poll failed" line is logged. It then checks that the next `checkUSBDevice` sends exactly one 0x13. Nothing links those two facts to the detach threshold, so a lost poll that wrongly counted as a miss would pass both tests.

I plan to fold the lost-poll steps into the miss-counting sequence right after the first missed tick: the dropped replies, the failed-poll log check, the mark, and the single re-poll. Then I shorten the loop from eight rounds to six, so the real misses still add up to the same total. I am assuming the re-poll itself registers as a miss, which I should confirm against the counting logic. The final checks stay as they are: still attached with no detach signal, then detached on the next round with one signal. If the lost poll were counted, the detach would come early and fail the "still attached" check. The separate test then goes away.